The change monitor always compares a site's whole page source. That source changes with every script and token, so it reports changes the user cannot see. It also forgets when a site last changed as soon as the program closes. Users want to choose, per site in the site dialog, whether the page source or only the visible text is compared, and optionally limit it to one part of the page with a CSS selector. These settings, and the last-change time, should persist across runs and apply to windows that are already open.

Right now the main form keeps FLastChanged, a hash from site pointer to QDateTime that lives only for the run. SiteChangeNoted fills it, TraySiteCaption reads it, and RemoveSite drops the entry. Nothing describes what to compare, so every window compares the raw source. I am replacing that hash with FWatches, a map from site to TSiteWatch that holds the comparison mode, the selector and LastChanged. It only stores sites whose settings differ from the defaults. WatchOf and SetWatch hide this, with SetWatch removing an entry once it is back to default. I keep this beside the site record, in its own file, and do not extend TKestrunSite and its saved format. That keeps the sites file unchanged. On load, entries are matched back to sites by title and URL.

In this file, AddSite stores Dialog.EditedWatch() after adding the site. EditSite loads the current watch into the dialog with PrepareWatch and stores the edited one afterward. Then it walks OpenBrowsers and calls SetWatch on every TfBrowserWin open for that site, so a running monitor switches over from its next reading. The existing guard still runs before anything changes: the dialog's loop can remove the site or close the program. RemoveSite now drops the site's FWatches entry.

Elsewhere, the watches need loading at start, saving alongside SaveSitesNow, and saving right away when a change is noted. A damaged file should be kept aside rather than overwritten. Tests should check that editing a site updates an open window's watch, that default watches are not stored, and that removing a site leaves no entry behind.